When a mail server echoes back the password or an AUTH response in its reply, that secret ends up verbatim in the session's error text, in status reports and in trace lines. It should be hidden behind a fixed mask in every text shown to a user. This includes echoes that the server cuts short.

Today mail_set_error stores whatever text it is given, and mail_report passes text straight to the status callback. A server reply that contains the password or a base64 AUTH response therefore gets printed as is. I need a general string helper in the string library, next to str_free_secret. It takes a text and a list of secrets and returns a heap copy with each occurrence replaced by "****". The session keeps a small ring of secrets it sent and applies them through a wrapper. Plain substring replacement is not enough, because a server may echo only part of a base64 response. So I also mask any run of base64 letters of at least four that appears anywhere inside a secret. Short runs like "OK" stay readable.

Overlapping or adjacent hits are merged into one mask by marking bytes first, so the output never shows "********". NULL or empty secrets are skipped, and running out of memory returns NULL so callers can fall back to the nomem path. Tests should cover these cases:
- a full match at the very start of the text;
- two touching matches that collapse into one mask;
- a truncated base64 echo of four letters or more, which is masked;
- a run of three letters, which is not;
- an empty secret list, which gives an unchanged copy.